The game-asset loader tests check that every model and texture the game ships with loads correctly, but nothing checks the sound files. A missing or corrupt WAV, or a sound meant for 3D placement that was saved in stereo, only shows up at runtime. That can mean silence or a failed positional voice mid-race. I want the test suite to cover every sound the game uses. Each one should load, have a non-trivial length and get a playable voice. Any sound the game plays positionally should be confirmed to be mono.

Right now this test file builds on the graphics test fixture. It walks lists of model and texture paths and asserts that each one loads, and for some it checks the dimensions, for example that black.png is 1280 by 720. Audio assets get no such coverage, even though the game loads a fair number of WAVs: UI cues, BGM, collision sounds, wall and box effects, and the engine loops. Positional playback generally needs mono sources, so a stereo file used in 3D would probably fail or behave oddly, and no test would notice.

I'll add a table of sound paths next to the texture list. Each entry carries a flag saying whether the game plays that sound positionally. I'll keep the flag inline so the mono requirement sits beside the asset it applies to, with a short comment stating the rule. The classification comes from how I believe the game uses each sound: bikehit, dash, dart, excavator, the wall and box sounds, and the engine loops are positional, while menu, BGM, countdown, lap and rank cues are not. I should check the call sites to confirm that split. Case matters for some paths, such as Title.WAV and low00.WAV, so I'll keep the exact spellings.

The test doesn't need a graphics device, so I'll make it a plain TEST rather than reuse the GraphicsTest fixture. It switches on headless mode, initialises the AxAudioManager singleton, and asserts that Init succeeds. Then, for each sound, it loads an AxSoundEffect through a shared pointer, checks the duration is over 0.1 as a sanity floor, and checks that positional sounds report one channel. It then creates an instance with the positional flag and expects it to be non-null and to hold a voice. SCOPED_TRACE with the path makes any failure point at the file. At the end the test releases the manager so later tests start clean. If an ASSERT fails partway through, Release is skipped, and I accept that for now.

I'll need to check that AxSoundEffect really exposes Duration, Channels and CreateInstance taking a positional bool, and that the instance has HasVoice. I also need to confirm that headless mode still lets the audio manager create voices, or the HasVoice expectation will fail on CI machines. The new includes for the audio headers sit with the other framework includes.